Every board form constructor (Ulvaran, Tamblin, Vessamor, Tusvor and likely others) carries its own copy of the same boilerplate. Each declares a local struct for the picture frames and loops over it to create them. Each declares a second local struct for the configuration check boxes and runs a loop that works out column and row, places the box and binds it to its record field and frames. Only the data and the column break differ. Please remove the duplication so each form just states its frames and boxes plus its grid layout, while the resulting controls, positions and bindings stay exactly as they are.

Right now the Ulvaran constructor declares an anonymous struct holding a TShape** member, a name and TBounds. It fills an array of these and assigns AddFrame(name, bounds) through each member pointer. It then declares a second struct holding a TCheckBox** member, name, caption, a u8 ULVARAN_CONFIG::* field and a vector of frames. Its loop puts the first 13 boxes in column 0 and the rest in column 1. Each box goes at x = 16 + 184·column, y = 80 + 22·row, width 170, and is bound with BindFlag. Tamblin, Vessamor and Tusvor repeat the same code. Only the config type, the break index (11, 9, 9) and the table contents differ.

The cause is simply that no helper on TBoardForm ever absorbed these loops. I want two base-class helpers. The first takes the frame list in the same {member, name, bounds} shape. The second takes the flag-box list plus a small layout record: left, top, column step, row step, rows per column, width. Each form then keeps its table literally and calls AddFlagBoxes({...}, {16, 80, 184, 22, 13, 170}). The brace-initialised entries stay character-for-character the same, so the tables need no edits.

The box helper has to work across ULVARAN_CONFIG, TAMBLIN_CONFIG and the others, because the field is a pointer-to-member of each config type. So it probably has to be a member template over the config type, or deduce the config from whatever BindFlag already accepts. I need to check how BindFlag is declared and reuse that. I considered a single generic "grid" helper that returns positions and leaves the loops in each form. That keeps half the boilerplate, and the per-box binding is exactly what repeats. Passing only the column break and hard-coding 16/80/184/22/170 would be shorter, but every caller happens to share those numbers today, and a future board may not. So I keep all six numbers explicit in the layout record.

There are edge cases to preserve. The column rule is i < split → column 0, row i; otherwise column 1, row i − split. The helper must reproduce that exactly, including a second column shorter than the first, as on Ulvaran with 13 then 12. The frame vectors may be empty, as for CheckBoxPceiClk on Tamblin, and that must still bind cleanly. The frame pointers in the box tables are read at the call, so AddFrames must run before AddFlagBoxes, as it already does. Code after the call, like the DDR3 hint loop, uses CheckBoxDDR3_0 through the member pointer, so members must be assigned before the helper returns. Any other board forms with the same pattern should switch over too, and once none use the old loops I can drop any now-unused includes.

A test should build each form and check each check box's name, caption, left, top and width against the old formula. It should check which column each box lands in, and that toggling a box writes the right config field and shows or hides its listed frames. Each frame member should also be non-null with the expected bounds.